Closing the transfer window with its close box while an upload or download is running is not handled the way Disconnect and Exit are. Those two already stop the transfer, let it wind down, and then do their own work. The close box should behave the same: stop the work, skip the follow-up refresh of the remote or local lists, and close the window once the transfer has ended. The upload progress should also never show a file total left over from an earlier transfer. This matters because closing mid-transfer should not leave the window half-updated or working against a connection that is going away.

Today `beginTransfer` resets `m_exitAfter` and `m_disconnectAfter` and the file counter. `endTransfer` then checks those two flags and calls `Command17_Click` or `Command15_Click`. There is no equivalent for the close box. After the transfer, upload decides whether to clear the staging folder and refresh the remote list by testing `m_exitAfter` and `m_disconnectAfter` directly. Download tests only `m_exitAfter` before calling `getlocal`. A third deferred action would have to be added to each of these places by hand.

I am adding `m_closeAfter` next to the other two flags, and `beginTransfer` resets it along with them. The "was anything asked to stop" question becomes `stopAsked()`, so the upload's cleanup and refresh are skipped for any of the three. The dispatch that `endTransfer` did inline moves into `runDeferredAction`. That way the listing code, which now also has to react to Disconnect, Exit and the close box, can probably share it rather than repeat the if/else chain. Where the close box sets the flag and how `runDeferredAction` orders the three cases still needs checking in the rest of the class, since none of that is in this file. Download keeps its explicit condition, `!m_exitAfter && !m_closeAfter`. A pending disconnect there still lets `getlocal` refresh the local pane, which is harmless because the local folder stays.

Second, `m_filesTotal` was set by the caller after `beginTransfer`. In upload it was set only after the loop that filters names into `sendable`. During that loop the transfer was already flagged as running and the progress ticker was already started, with the previous transfer's total still in place. I make the count a parameter of `beginTransfer`. In upload I call it, and start the ticker, only after `sendable` is known, so the total can never be stale and a caller cannot forget it. The filtering loop then runs before the pane is disabled, which is probably fine because it only checks names and logs skips.

A test should pin down several things. Pressing the close box during an upload leaves the staging folder and the remote listing alone, and the window closes after `endTransfer`. The same press during a download skips `getlocal`. A transfer started after an earlier close request begins with `m_closeAfter` cleared. The progress total equals the number of sendable files even when some names were skipped.